The main window currently doubles as the centring parent, so each calculator form's load routine takes the main window itself and its header pulls in the centring code. Forms should centre against any centring parent, with the frame's client-area measurements living beside the screen and window adapters.

Today MDIForm1 inherits both QMainWindow and CenterParent and overrides IsMdiFrame, Width, Height, ScaleWidth and ScaleHeight itself. That ties every form's Form_Load, such as frmCarbSize's, to MDIForm1, and forces those forms to include the main window's header just to centre. Screen-sized centring already goes through a small adapter, ScreenTwips, declared in this header, and the window being centred goes through WindowTwips. So the natural fix is a third adapter here that wraps the frame's QMdiArea. Outer Width and Height come from the area's top-level window frameGeometry. ScaleWidth and ScaleHeight come from the area's viewport, which is the inside of the area. IsMdiFrame returns true. A forward declaration of QMdiArea is enough in the header. The implementation file then needs the QMdiArea include.

MDIForm1 drops the CenterParent base and its overrides. Form_Load takes a const CenterParent& instead, and the code that shows each form probably has to build the adapter from its MDI area and pass it in; I still need to check those call sites. The adapter holds only a pointer, so it must not outlive the area. A test should pin down that a child form loaded under the frame ends up centred in the viewport's client area, the same placement as when MDIForm1 did the measuring.